The test where a save fails because the disk fills up asserts inside the scope where a file size limit is in force. If test output goes to a log file, that assertion's own write could hit the limit and break the test. Assertions should run only after the limit ends.

In AFailedSaveKeepsTheEarlierEditedCopyAndSaysWhy, EXPECT_THROW wraps bSaveEditsClick() inside the block that holds a testsupport::FileSizeLimit of 32 * 1024 bytes. The limit makes any file write past that size fail with EFBIG. When the expected exception does not arrive, the gtest macro reports the failure right away. If the test log goes to a file, that report is itself a write under the limit, so it can fail or be cut short. The report would then be lost exactly when it matters.

So inside the scope I only call bSaveEditsClick(), catch platform::EAbort and record it in a flag. EXPECT_TRUE(aborted) runs after the block closes. Catching only EAbort matters: any other exception still propagates, and gtest reports it outside the scope. The later message checks already sit outside the block. I also add a note to the limit helper's header comment telling test authors to keep assertions outside the scope.